The portable dialog layer behind the wx front end loses several behaviours that the MFC dialogs relied on. Edit boxes accept any characters and any length, and read-only boxes can be typed into. Typing runs no change handlers, so dependent fields such as the Simplimax zero counts do not update. The colours a dialog picks for its controls, like green counts read from a file or blue recovered fields, never reach the window. Long static texts do not wrap. When the same box is rejected twice, it does not get the focus back. The wx dialogs should behave the way the original ones do.

Right now a control's state holds its text, items, selection, visibility and a single markedRed flag. The view paints only that red mark. SetControlText writes the text and does nothing else. GotoDlgCtrl sets m_focusControl, and the view moves the focus only when that value differs from the one it last saw. So a second rejection of the same control leaves the focus wherever the user moved it. ControlSpec says nothing about what an edit box may accept, and there is no message-map entry for a text change. Only buttons go through OnCommand.

The colour problem is the central one. Dialogs answer OnCtlColor, and the tests already query it, but nothing asks it during painting. I want the colours to travel through the control table as optional text and background values. That way the view stays ignorant of dialog logic, and tests can check what would be painted. A virtual PaintControls gives each dialog one place to write those values. The base class calls it from UpdateData(FALSE) and from RedrawWindow, before the host refresh. The other option, having the view call OnCtlColor itself, would mean the view knowing every dialog's colour rules. The red mark should still win over the dialog's colours. If neither applies, the view falls back to the default colours and restores them only when something was set before.

For editing, I'm adding digitsOnly, maxLength, readOnly and wrap to ControlSpec, plus SpecOf to look a spec up by id. SetControlText becomes the path for user input. It ignores writes to a read-only box and cuts the text at maxLength without splitting a UTF-8 character. It runs the handler registered with OnTextChange only when the text really changes, which stops the wx EVT_TEXT echo from looping. digitsOnly limits only what is typed, and a pasted text goes in unchanged. That limit is probably best enforced by a wx text validator in the view. The dialog's own DoDataExchange keeps writing the table directly, so loading values fires no handlers.

For focus I'm adding a counter, m_focusRequests, that GotoDlgCtrl increments. The view compares the counter rather than the control id, so every request moves the focus even when it goes to the same control. The view also has to re-sync to the widgets after a text event, because a handler may have changed other fields. It must skip that once the dialog has ended. It wraps static labels marked wrap when it sets them.

Tests should pin down several things. The counts box read from a scores file should carry the green background in the table, not only in OnCtlColor. Recovered settings should leave the data-file box blue with white text, while an untouched box has no colour. A decimal-comma file should be refused both at browse and at read. Counts near INT_MAX should be refused with the box marked. I also want cases for truncation, read-only boxes, handlers firing only on a real change, and the focus counter advancing on a repeat rejection.